The multi-language highlighter guards its limits only with debug assertions. In a release build, a scheme added past the limit, an embedded highlighter whose range state is too big for its bits, or a start or end expression that does not compile goes unnoticed. The scheme misbehaves, the state is quietly truncated, or an unclosable scheme swallows the rest of the text. Setting the highlighter as its own default is refused silently when no error string is passed. Each of these should be reported through the program's error handler. Highlighting should then carry on in a consistent way, so that repainting a single line gives the same colours as a full rescan.

Today the packing of a line's state relies on assertions. AddScheme asserts that fewer than MaxSchemes schemes exist, and the assertion message says at most 30 fit. RangeState asserts that both the active highlighter's state and m_savedOuterRange are within StateMask, then masks them anyway. IsUsable checks only that both expressions are non-empty and that the highlighter is enabled. SetCurrentScheme accepts any index below SchemeCount. In release builds the assertions vanish. A 31st scheme is found by FindMarkers, and its index then spills out of the scheme bits. An oversized inner state gets its high bits chopped off, which gives a value unrelated to anything the highlighter produced.

The other files now provide SynRaiseError, which goes to a program-wide handler that logs with qWarning by default. SynRegExpr also raises an error when an expression fails to compile. I use that handler here instead of asserting. The handler's contract is that the highlighter has already put itself into a safe state, so each report has to come with a defined fallback. The first scheme beyond MaxSchemes is reported, for itself and those after it, when AddScheme is called; each such scheme is still added so the caller gets its reference, and is never entered. I do this with a small Enterable check that FindMarkers uses, and by capping SetCurrentScheme at the smaller of SchemeCount and MaxSchemes, so a stored range cannot select such a scheme either. IsUsable also requires both regular expressions to be valid, because a scheme whose end never matches would swallow everything after its start.

For oversized states I fall back to 0 rather than masking. Zero is a state every highlighter knows how to start from, while a masked value is arbitrary. A Fitted helper does the check in three places: for the inner state in RangeState, for the outer state saved in LeaveMarker, and for the carried state in BeginLine. The carried case is the subtle one. If the previous line ended with an oversized state, the stored range holds 0. A repaint of this line restores 0, but a continuous scan would carry the real state forward. So BeginLine resets the active highlighter with RestoreRange(0) whenever the carried state does not fit. It only does this when m_default is set, since Active can be null otherwise.

Such a state comes back at the end of every line it leaves open, so reporting it each time would flood the handler. Fitted remembers which highlighters it has already reported in a mutable vector, because RangeState is const. That list holds raw pointers, so Unhook and Forget must erase the highlighter from it. Otherwise a new highlighter created at a freed address would never be reported. SetDefaultHighlighter with itself keeps writing the reason into *error when a pointer is given, and raises it when none is.

The header comments need to describe this behaviour. I also include <algorithm> for std::find and std::min, and std::erase needs C++20. That is probably already the project's standard, but it is worth checking.

Tests should check the following. Adding a 31st scheme raises once, and its start marker is never entered. A scheme with an invalid start or end expression is not entered. An embedded highlighter returning a state of 4096 or more raises one error across many lines, and RangeState's inner and outer fields hold 0. Highlighting the line after an overflowing line on its own gives the same tokens as a full scan. Setting the default to itself without an error pointer calls the handler and returns false.